The test helpers that mount small file systems each undo their own mount, and the unmount-and-cleanup steps are duplicated in each destructor. I want one place that undoes a mount for every kind of scoped mount. That keeps cleanup consistent and stops a new mount type from leaking its mount point.

Today ScopedMount only holds path_, mounted_ and reason_, and takes the path through a protected constructor. ScopedTmpfs and ScopedExt4 each have their own destructor. Both detach the mount with umount2 MNT_DETACH when mounted_ is set and remove the directory, and ScopedExt4 then also unlinks its image. The mount teardown is copied in two places, and ScopedMount itself never undoes anything.

I'm giving ScopedMount a destructor that detaches the mount and removes path_. ScopedTmpfs then no longer needs its own destructor. ScopedExt4's destructor keeps only unlinking image_. It runs before the base destructor, but with a lazy detach or an already-unmounted image the unlink only frees the space once the file system is gone. That is acceptable.

Because the base now does the cleanup, I'm swapping the path-taking constructor for a defaulted one. Each derived constructor assigns path_ first thing in its body, before the mkdir. I need to check that nothing reads path_ earlier, and that ScopedExt4 still initialises image_ and options_.

A test should confirm that after either helper goes out of scope, the mount is gone and its directory is removed.